Streaming spectra for the tensor calculation is slower than it should be on multi-core machines. Today each batch of segments is read and transformed in parallel. Only after that does the caller fold the segments into its sums, one segment at a time, while the readers sit idle. The consumer's per-segment work also walks the whole line range for every segment, which is hard on the cache. I want reading and consuming to overlap. Consumers that can use it should get a whole batch at once. Results must stay independent of the thread count, and the existing per-segment interface must keep working.

Right now `run` resizes a single `batch` of slots per channel, fills it with `ParallelFor::run` over the channels via `readBatch(c, batch)`, takes the common fill count, and then hands segments to `consume` one by one on the calling thread. Reading and consuming strictly alternate, so on several threads the workers are idle during hand-over and the consumer is idle during reading. The batch size is 16 segments when `threadCount() > 1`, which mostly served to amortise that alternation.

The fix I want is double buffering. Each `ChannelWork` gets two `Batch` objects. Each batch carries its own slots, fill count, ended flag and failed flag. The ended and failed state has to live per batch because the flags on the channel or stream now describe the batch being read ahead, not the one being handed over. I prime batch 0, then loop. In each pass, one `ParallelFor::run` job hands over the current set while the other jobs read the other set, one job per channel. When any channel ended in the current set, there is nothing to read ahead, so only the hand-over job runs. With overlap in place I can drop the batch size to 4, which keeps memory down and still gives the consumer something to sweep over. Separate reader and consumer threads with queues would also work, but `ParallelFor` already gives me the join point I need, and the ordering stays deterministic.

Read errors need care. `noteReadError` used to ask the stream whether it had failed. During read-ahead the stream may fail on the next batch while I am still judging the current one. I therefore pass a predicate: in the loop I check `batches[set].failed`, recorded in `readBatch` when `next` fails. At the final end-of-data check I still ask `stream.failed()`. The uneven-count check compares each channel's `batches[set].filled` with `common`, and `anyChannelHasMore` still probes for leftover segments. A Stopped result from the consumer is noted inside the hand-over job and returned after the join. The read-ahead that ran alongside is simply discarded.

For consumers I am adding `runBatches`, which takes a vector of `StreamedSegment` with consecutive indices starting at `delivered`. `run` becomes a thin wrapper that applies the per-segment `Consumer` with `std::all_of`, so it still stops at the first false. On that path `delivered` advances only for whole batches, so a stop part-way through a batch reports the count at the start of that batch. That is worth checking against existing tests. An empty common count skips the consumer call entirely.

Outside this file, the header gains the `Consumer`/`BatchConsumer` aliases and the new private members. The tensor code switches to `runBatches`, calls its `keepGoing` check per segment, and passes the batch to a `TensorMatrixStack::add` overload. That overload iterates cache-sized blocks of lines over all segments, and adjusts `added` so the first segment of the first call still starts the sum.

Tests should pin several things. Results must be identical for one thread and for many. Equal-length files must give Complete with the right `segmentsDelivered`. A channel that ends one batch early must give UnequalCounts, as must a channel that ends mid-batch. A read failure must report ReadError with the failing channel's index, even when it happens during read-ahead. Stopping from either consumer type must give Stopped. Segment indices must be contiguous across batch boundaries. A recording whose segment count is an exact multiple of the batch size deserves its own case, since there the end is only detected on an empty follow-up batch.